The test fixture that starts openbox under an X display is flaky. It considers the window manager ready as soon as openbox has announced itself on the root window. A test window mapped right after that point sometimes never gets managed, and the framing or decoration checks then fail for reasons unrelated to the code under test. The fixture should wait until openbox actually handles newly mapped windows before any test proceeds, so results are reliable. It should also leave nothing behind in the temporary area once the test ends.

Right now SetUp spawns openbox with --sm-disable and stderr sent to /dev/null. It then polls the root window's _NET_SUPPORTING_WM_CHECK property every 20ms until it is non-empty or until Patience runs out. That property is set early in openbox's startup, before it has finished taking over existing windows and entered its event loop. A ProgramWindow mapped in that gap can be left unmanaged, so tests that depend on framing fail now and then. Polling the property more patiently would not help, because the property is the wrong signal.

A better signal is openbox's --startup option. It runs a command once openbox has managed the windows already present, just before it starts reading events. If that command touches a file, the fixture can wait for the file to exist with access(..., F_OK). This keeps the same 20ms poll, the same Patience deadline, and the same "openbox did not start" assertion. I considered fixed sleeps and watching for a map or reparent event, but both are racier or need more X plumbing. The file should live in a fresh directory from mkdtemp, using a /tmp template held in a std::string member. mkdtemp writes into the buffer through data(), so readyDir_ must keep that storage. A fresh directory also means parallel test runs can't collide and no stale file can fake readiness. The touch command string has to outlive the posix_spawnp call, and a local in SetUp is enough for that. I need unistd.h, cstdlib and string. I should also explain the reasoning in a comment so nobody goes back to the root-window property.

TearDown should unlink the ready file and rmdir the directory after openbox is stopped. It should tolerate the file being absent if startup failed. There is one edge: if mkdtemp fails, the template stays unmodified and rmdir on it is harmless. The existing tests that map a window and check its frame are what pin this down. They should pass consistently, and the temporary directory should be gone afterwards.